QQ is listed as a category, but the tool reports it as not built and cannot analyse or recover it. Users with QQ chat data in their iOS backups need it handled the way WeChat is. That means finding the local accounts, listing them by QQ number, summarising conversations and exporting chats.

Today IsCategoryBuilt accepts categories from kCategoryWeChatContacts through kCategoryWhatsAppFiles, and a comment notes that QQ comes next. Because kCategoryQq sits just below that range, the fix is to lower the lower bound to kCategoryQq. The category test asserts that QQ is not built, so it has to flip. I also want it to check that kCategoryCount stays outside the range, so the upper bound is pinned too.

Widening the range is not enough on its own. Dispatch has to create a local user list for QQ, and the holder's wxUsers member becomes a shared localUsers. Account lookup is WeChat-only through WxAccountsOf, so the account count, the account listing (QQ number in place of the WeChat ID) and the missing-account message all need a QQ-aware path. The category also has to count as grouped and as a chat category, and it needs a summary result list and a recovery case that exports the chosen account. An out-of-range account index should simply finish the writer.